When a gateway run (sending, querying or cancelling messages) ends, the progress window only shows the end state's own text, for example "簡訊傳送完成". That text is shown even when every message failed, and also when the user stopped the run halfway. The user cannot tell from the status line or the run summary how many rows went through, how many failed, or how many were never reached. The end of such a run should state those counts. It should also say plainly when the run was stopped or when nothing succeeded. If it gave up because the gateway stopped answering, it should say that too. Loads and saves keep their current text.

Today a worker reports progress through PostShowProcess(state). That builds a ShowProcessEvent that carries only an int. On the user-interface side, ProgressTracker::handle turns the state into m_status via ProgressStateText. For an end state it marks the tracker done and, for StateLogSaveFailed, failed. Nothing about the result of the run crosses the thread boundary. The tracker therefore can only repeat the state's fixed text, and a send that failed on every row ends as "簡訊傳送完成".

I want the counts to travel with the end state. Inventing more states is not an option, because counts are data and not an enumeration. So the event gets a plain outcome value: succeeded, failed and notReached counts, a stopped flag, a gaveUp flag, and a known flag. The known flag matters because loads and saves count nothing, and their text must stay as it is. The event already guards m_state with g_eventHandOver so a race detector sees the hand-over ordered. The outcome is written in the constructor and read by outcome() under the same lock. I keep the existing PostShowProcess(int) and add an overload that takes the outcome. The constructor's outcome parameter defaults to empty, so every step-state call site stays untouched, and workers change only where they post their end state.

The text logic belongs in one free function, RunOutcomeText(endState, outcome). That keeps it testable without a tracker and lets the tracker, and possibly other receivers later, share it. If the outcome is not known, it returns ProgressStateText unchanged. Otherwise it takes the state's text and, if it ends in "完成", trims that suffix and appends one of three things. For a stopped run that is "已中斷", with "（閘道沒有回應）" added when the run gave up. When nothing succeeded but something failed it is "失敗". Otherwise "完成" goes back on. Then the success and failure counts follow. The label for unreached rows depends on the kind of run: "未查詢" for StateQueried, "未取消" for StateCancelled, and "未傳送" for everything else.

Edge cases need care. A stopped run shows the unreached count even when it is zero, so a stop before anything was sent still reads as interrupted with its counts complete. A run with zero successes and zero failures that was not stopped keeps "完成" rather than "失敗", since nothing actually failed. The stopped check comes before the all-failed check, so a stop wins over a failure.

In ProgressTracker, start must reset m_outcome to a default so a reused window does not show the last run's counts. The outcome parameter goes on both handle overloads, with the QDateTime one forwarding it. In the end-state branch, I store the outcome and, when it is known, replace m_status with RunOutcomeText. The summary probably builds its status line from m_status, so it should pick the counts up as well. A tracker accessor for the outcome lets the window or tests read the raw numbers. The workers still have to count and post their outcome, and that is where the stop and give-up paths get exercised.

Tests should pin down exact strings for each shape: a normal send with failures, an all-failed send, a stopped send with unreached rows, a stop with all zeros, a query that gave up, a clean cancel, and a stopped cancel. They should check that the tracker's statusText and the start of its summary match those strings. They should also check that an unknown outcome leaves both RunOutcomeText and the tracker on the plain state text.